The F and E edit routines misbehave at the edges. With a negative scale factor, F rounds twice: it scales |v| by a power of ten in floating point and then rounds, so the printed digits can differ from the exact value and ties do not go to even. Fw.0 of a value that rounds to zero can come out as a lone point that shows no value. Very large digit counts, exponent digits or scale factors can overflow int arithmetic. Every such case should either give the correctly rounded value or fill the field with asterisks, with no overflow on the way.

Today `edit_F` computes `prec = d + scale` as an int. When that is negative, it multiplies `a` by `std::pow(10.0, scale)` and prints the product with `d` decimals. The multiplication is inexact because a negative power of ten has no exact binary form. The rounded product is then rounded again, so 1e23 under -1P does not print its true digits, and a value that is exactly a tie, like 15 or 25 shifted by one place, may not round to even. The sum `d + scale` can also overflow when either operand is near the end of the int range. `edit_E` has the same problem in several places: `d + k`, `d - k + 1 + k` and `d + expdigits` are all computed before any bound is checked.

For the negative-precision case I want one rounding of the exact value. When `prec < 0`, the rounding position lies at or left of the units digit, so only the integer part of `a` matters, plus one bit saying whether any fraction exists. `std::floor(a)` is an exact integer, and printing it with "%.0f" gives its exact decimal digits. A helper `round_left_of_point(a, m, buf)` can take those digits, keep all but the last `m`, and round ties to even. It uses the first dropped digit, a sticky flag for the remaining dropped digits and the fraction, and the parity of the last kept digit. This beats the alternatives the code suggests: scaling with `pow` is what causes the error, and snprintf cannot take a negative precision.

The helper has edge cases to cover. When fewer than `m` digits exist, the value rounds to "0". When exactly `m` digits exist, nothing is kept, the first digit and the sticky flag decide, and the implicit previous digit is even. A carry through a run of nines needs a leading '1' inserted. If nothing is kept and the value does not round up, it must still return "0". I cap `m` at `kNumBuf`, which is enough to send everything to zero. I compute `prec` as long long and fill with asterisks when it reaches `kNumBuf`. Unlike the old branch, this path leaves `prec` and `scale` as they are, so the code that places the point and checks `len` afterwards still needs a look to make sure it takes these digits correctly.

I also add an early exit in `edit_F` before any of this. If `d >= w`, the point and the decimals cannot fit. If `d + 6 >= kNumBuf`, the number buffer cannot hold them. Either way the field is asterisks.

For Fw.0, the code currently drops the optional leading zero whenever the number is too wide. With `d == 0` that zero is the only digit, and dropping it leaves just ".". I allow the drop only when `d > 0`. Then 0.3 in F1.0 and -0.3 in F2.0 give asterisks, while .250 for F4.3 keeps working.

In `edit_E` I move the `d >= w` check first and bound `d` and `expdigits` against `kMaxDigits` without adding them together. I then compute the digit count `s` as `d + 1` for a positive k, and as `d + k` only when `k > -d`, otherwise 0. That way no sum leaves the int range, and the existing test `k >= d + 2` is safe because `d` is already bounded.

The tests should cover edit_E with `d`, `k` and `expdigits` at INT_MAX and INT_MIN in combination, expecting exactly `w` asterisks and no bytes written past the field. They should also check ordinary positive and negative scales still printing normally. For Fw.0 they should cover zero, tiny values, negative zero, values rounding up to 1, and cases where the field is too short. For negative-scale F they should check 1e23 under -1P and -4P against its exact decimal expansion, large exact integers, the ties 15, 25 and 5 going to even, and a value just above a tie rounding up.